FileViewer watches the application palette so that the Auto theme can follow light/dark changes. It reaches the application through qApp, which ties the viewer to one particular application class. The viewer should work the same under whatever Qt application object hosts it, such as a widgets app, a GUI/QML app or a plain core app in tests, without relying on that class.

Today setOptions installs the viewer as an event filter on qApp the first time it runs, tracking this with m_watchingPalette. eventFilter compares watched against qApp to catch QEvent::ApplicationPaletteChange when the theme is Theme::Auto. destroy removes the filter again. What qApp expands to depends on which Qt header is in scope, and the widgets variant probably casts the instance to a widgets application type. If the host creates only a QGuiApplication or a QCoreApplication, that cast assumes a class that does not exist, and the file also depends on including the matching application header. All the viewer needs is the application QObject, which is both the event-filter target and the object it compares against. So I call QCoreApplication::instance() at all three sites instead of adding a cast to a specific subclass.

The null checks stay as they are, so creating a viewer before any application exists still skips installing the filter and leaves m_watchingPalette false. The comparison in eventFilter must use the same object that was installed, or palette events would be ignored. A test should build the viewer under a non-widgets application, set options with Theme::Auto, send an ApplicationPaletteChange to the application and check that settings are re-applied. It should then call destroy and check that the filter is removed. The zoom reset in PreviewToolbar::setZoom is a separate concern.